When a destination is refused because it is a symbolic link, or is not a regular file, the error text is built by hand at each site in the Windows and POSIX destination-opening code. The shape "verb 'name': reason" is only kept identical by repetition. These messages should have one consistent form on both platforms, so users see the same wording and future refusals cannot drift.

Right now each refusal in Destination::Open builds an Error by concatenating a verb, the quoted display name, and a reason: "Cannot write into '…': it is a symbolic link, not a folder", "Cannot write '…': it is a symbolic link, not a file", and "Cannot write '…': not a regular file". The POSIX side repeats the same strings in RefuseNonFile and in its own Open, with ELOOP and EINVAL where Windows uses ERROR_CANT_ACCESS_FILE and ERROR_INVALID_PARAMETER. The quoting and the colon live in six places, so one typo would make the platforms disagree. I'll route every one of them through a shared ProblemError(code, verb, name, reason) that does the quoting and joining once. I'm passing the pieces instead of a preformatted string so the helper owns the punctuation and could later treat the name specially. Each error code stays exactly as it is at its call site. Only the formatting moves.

The helper has to be declared somewhere both platform files include, and I still need to look for other hand-built "Cannot …" messages that should move to it. A test should pin the exact resulting text for a linked folder, a linked file and a non-regular file. It should confirm the text matches the old wording, including the single quotes and the ": " separator, and that the per-platform error code is unchanged.